reportview is meant to show what one machine would do with a day's dumps, but today it reads every file it is given and prints every request an aggregate would produce. The service itself caps a pass: how many dumps it reads, how many bytes it reads from one day's folder, and how many requests it sends per aggregate file. So the tool can report reads and sends that would never happen. Its output should follow the service's caps, say plainly which files went unread and how many requests were dropped, and exit non-zero when anything was cut.

Right now Run checks each file with RefusalReason and then calls extractor.ExtractFile on every file that passes. It prints each outcome and folds everything into one UsageAggregate. On the sending side it calls BuildReportEntries into a vector and prints one request document per entry. None of this passes through the service's pass logic. The per-pass dump count, the byte budget for one dated folder and the per-file request limit therefore never apply. For a large day the tool overstates what reaches the analytics endpoint, which is the opposite of what a diagnostic tool is for.

I could re-create the caps inside the tool, but they would drift the first time the service changes. The better route is to call the service's own pass reading, ReadPassDumps, with a default PassCaps and an AggregationSummary. It takes a per-file callback, so the tool keeps its own reporting. The one thing I must make sure of is that this path does not delete the dumps, because the tool runs on a user's files. I'll note in a comment that deletion is the only part left out. The refusal check stays ahead of it and only collects the readable files.

The callback receives a null result for a file the service would skip because the day's byte budget is used up. I print that file as not read, naming caps.dated_folder_bytes, and set exit code 1. Refused or busy outcomes still go to cli::FileError as before. Every other outcome is either complete or stopped early, so the old guard around the "at byte … values … reports" detail is no longer needed. Files beyond kMaxPassDumps are probably never handed to the callback, so I report them after the call as one count of files past the limit. After that I print CapsNotice for the summary, so whatever the service would log about hitting caps shows up too. I still need to check whether CapsNotice and my own lines overlap.

For requests, the per-file cap now lives in ReportSeries, which has replaced the vector from BuildReportEntries. Entries no longer carry the OS, architecture, version, render mode or user agent. BuildRequestDocument takes the UsageKey alongside the entry, and the tool has to pass key the same way the sender does. I print series.size() as the request count. When unbounded_size() is larger, I add a line giving how many requests past that size are not sent, mirroring the service's own message, and then iterate with Next. Unlike the unread-file cases, dropped requests do not change the exit code. That looks deliberate, since it is a report of what the service would do rather than a read failure. The help text should also say the output follows the service's caps.

Edge cases: a pass with exactly kMaxPassDumps readable files must print nothing extra, because the check is strictly greater-than. A file that is both refused up front and past the cap is reported only once, as refused, since it never joins the readable list. An aggregate whose series is empty prints a count of zero and no documents. The rest is only two new includes and reformatting of switch cases and long stream expressions.

Tests should pin the unread line for a file past the folder byte budget, the count line when there are more readable files than kMaxPassDumps, and exit code 1 in both cases. They should also cover the requests-not-sent line for an aggregate larger than the request cap. With --visitor fixed, a request document's layout should still match the key-based BuildRequestDocument output.